The zoom commands (fit to window, adjust window, zoom in/out, full screen, hand tool) are wired up one by one as separate window members with their own shortcuts and menus. The window's menu items, tool buttons and keys should instead come from one shared command set that is looked up by id. The high-DPI zoom tests must keep triggering the same commands after that move.

Right now the window builds each zoom command by hand in CreateZoomCommands and keeps it in a member pointer such as actFitToWindow or actAdjustWindow. TopMenu finds or makes the menus. The high-DPI zoom test triggers these members directly. I am moving the window onto a CommandRegistry that it exposes through CommandHost. Command rows carry an id, text, menu and rule, and Action(id) returns the QAction for an id. The member pointers go away, so the test can no longer reach them. I change it to call Action("mnuFitToWindow") and Action("mnuAdjustWindow").

I keep the test's sizes and checks as they are. The point of those tests is that fit and adjust still count device pixels after the refactor. If they still pass, the registry-made actions call the same slots. One risk is that Action returns null for a misspelt id, which would crash the test instead of failing it cleanly. So the ids have to match the registry rows exactly.